Several test files each carry their own copy of the same small helpers. One reads a whole file as raw bytes, one writes text to a file, and one splits text into lines. Some copies are named ReadText and others ReadFile. They are the same code pasted over and over, which makes the tests noisier and easy to let drift apart. The tests should share one definition of each helper from the test support code and keep checking exactly what they check today.

In the debug-conf tests, ReadText opens a file in binary mode, streams its whole buffer into a string and returns it. WriteText truncates the file and writes raw text. The App_Settings and ZEP_Settings tests carry identical copies. Other suites define the same reader under the name ReadFile with a stringstream, and several hand-roll a getline loop to split text into lines. Binary mode matters here because the assertions look for "\r\n" endings and a leading byte-order mark, so any shared reader has to keep the bytes untouched.

I want one support header next to TempFolder, support/FileText.h, that provides ReadFile, WriteText and TextLines. I'm settling on the name ReadFile rather than ReadText because more suites already use it. In this file that means renaming the three call sites and dropping the local definitions. In the settings tests it means pointing the ReadText calls at ReadFile. The local WriteText goes too, because the shared header supplies a WriteText with the same signature, and the App_Settings auto-save test still calls it. The getline loops elsewhere become TextLines(...), so its splitting must match what getline does now. That means no trailing empty entry after a final newline, and '\r' left inside each line. ReadLines in the frame tests can then be a one-liner over TextLines and ReadFile.

Since these helpers sit in an anonymous namespace today, defining them in the header too must not clash with any leftover local copy. Every file that used them has to lose its own version. The existing assertions on CRLF output, the BOM check and the "marker" overwrite are the tests that pin this behaviour down. They should pass unchanged. The <fstream>/<sstream> includes may become unused and probably deserve a look.